When the tests launch the program in its own display, it still writes its settings and logs into the account's configuration and state folders. That leaks test state into the user's setup and lets one run affect the next. Both should go to the run's scratch folder.

The launcher sets DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME (the job folder) and XDG_RUNTIME_DIR (runtimeFolder) before starting the program. It leaves XDG_CONFIG_HOME and XDG_STATE_HOME alone, so the child inherits the account's values. Whatever the program keeps between starts, such as a picked scanner or saved scanners, ends up in the user's real config. Its logs probably end up in the real state folder. A stale setting from an earlier run could then change what a test sees.

I point all three variables at runtimeFolder with one loop. That folder is already private to the run, so a second scratch folder is not needed here. Other harnesses put config under the data folder and also set XDG_CONFIG_DIRS. This launcher does not set XDG_CONFIG_DIRS, so a preset job set on the machine may still be read; I should check that. A test should start the program and confirm that nothing new appears under the account's config or state folders.